In the main window, the detail labels beside the three fields do not always show in full. Some built-in categories have labels such as "2: Password (*)" that are wider than the label column, so they get cut off or wrapped at the window's minimum size. Each label should appear whole, on one line, for every category, and must not overlap its field. Separately, pressing Enter while a button such as "Hinzufügen", "Löschen" or "Ändern" has keyboard focus should press that button. It must not fire the default "Verbergen" and hide the window.

Today the main window builds its layout in `OnInitDialog` from template sizes: dialog units turned into pixels from the font's base units, with margins, gaps and borders added. The label column left of the detail fields probably gets a fixed template width, about 40 units, set without looking at the texts. `DetailLabel` and `DetailField` index their id arrays directly with `at(i - 1)`. The labels come from the category records in the store, so they are only known once the store is loaded. A fixed column therefore cuts or wraps any label longer than the template assumed, and "Password (*)" is one.

I don't want to resize the column each time the selection changes. The fields would jump sideways as the user moves through the list, and the minimum size would change under them. Instead, `OnInitDialog` will call a new `FitDetailLabels` step before the layout is built. It walks every category record with `IsCategoryRecord` and gathers all three labels of each, formatted exactly as they are shown ("&%1: " plus the CP1252-decoded label). It then hands the three detail labels and those texts to a shared fitting helper, so the column becomes as wide as the widest possible text. The edit-entry dialog has the same problem with long labels and should use the same helper, so its name field stays aligned with the value fields. `DetailLabel` and `DetailField` move to a `ControlAs` overload that takes the id array and the 1-based index, which probably belongs next to that helper.

Edge cases: the mnemonic ampersand is not drawn, so width checks must measure the text with '&' removed. Word wrap must stay off, or a narrow column would still hide the problem. The column must never be narrower than the template's 40 units, so short labels keep the old look. Categories added later in a session are not covered by fitting once at init. That needs a look, but the built-in set is what users see first.

The Enter problem is separate. The window probably maps Return to its default button "Verbergen" whatever widget has focus, so tabbing to "Hinzufügen" and pressing Enter hides the window. A focused push button should take Enter, and the default should apply only when no button has focus. The login and edit-entry dialogs have the same flaw on "Cancel". Each needs a test that Enter on the focused Cancel cancels and keeps the old values.

For tests, I first add one entry per built-in category, open at minimum size, select each row, and check every label. It must not wrap, must be at least as wide as its shown text and one font line high, and must end before its field starts. The test also confirms that "2: Password (*)" was actually seen. A second test pins the layout itself. From `DialogUnits` it works out the filter label position, the list rectangle and the "Hilfe" button rectangle, plus the 1-pixel gap on buttons that are not last in their row. It also checks the detail field and label positions, with each item centred in a row as tall as the larger of label and field, and the exact minimum height. Resizing by 100 by 50 must give all the extra room to the list, and extra width to the detail fields, which move down with the bottom row. A third test tabs to each entry button, presses Return, and checks that the right counter goes up and the window stays visible. Return with focus in the list must still hide the window.